The pad window's GUI tests carry a time/date case that repeats, through a shown window, behaviour that is probably already pinned closer to the code that formats and inserts the text. This is part of trimming slow or duplicated widget tests across the suites. The wanted outcome is a leaner window test that still covers the pad's own commands, menus, bullets and browsing, with no loss of real coverage.

Today `timeDateReplacesTheSelection` fixes the window clock with `setClock` and sets the text to "at X." with the "X" selected (start 3, length 1). It then triggers "td", expects the "X" to be replaced by `textpad::dateTimeText(when, QLocale::system())`, and checks that the window is no longer saved. That `dateTimeText` call is the only reason this file includes the core document rules header. I am removing the test and its slot declaration, and the include goes with it. The other tests here use nothing from the core document rules header.

Before I drop it, I need to confirm that two things are still checked elsewhere: the date text replacing a selection, and the dirty flag being set after the "td" command. A command-level table or a core test of `dateTimeText` probably covers them, but that still needs a look. If `setClock` on the window has no other caller once this test is gone, it becomes dead test support, and I should check whether anything else relies on it before leaving it in place. No new test is needed here. The suite only has to build without the header and keep its remaining slots registered, with the slot list and definitions still matching.